The Video for Windows compressors we ship accept only packed YUY2 input. Our AVI and WMV output paths are moving to 4:2:0 frames, so they would have to repack every frame into YUY2 just to get it into the compressor. Most of these encoders are 4:2:0 internally, so the repack is wasted work and a needless round trip through chroma conversion. The compressors should also accept planar I420 input: Y, then U and V at half size, rounded up. Queries should accept it at 12 bits, check image sizes correctly, and still reject malformed headers.

Today the compression-manager header describes input as packed YUY2 only, and its only format helper is Yuy2Header. Compressor::Query rejects anything whose compression is not YUY2 at 16 bits. It also computes the minimum frame size as width × height × 2. The AVI output builds its input header with Yuy2Header and hands YUY2 bytes to ICSeqCompressFrame.

I want I420 as a second accepted input, next to YUY2 rather than in its place, because the query test and existing callers still exercise YUY2. In the header I add a kCompressionI420 FourCC and an I420Header builder beside Yuy2Header. The builder sets 12 bits and one plane, and takes size_image from av::I420Frame, so the rounding of the chroma planes lives in one place. I also update the layout comment and the ICCompressQuery contract. In the compressor, a single helper should map the header to a pixel format, YUYV422 or YUV420P, or none. Query and StartSequence then agree on what is accepted, and the sequence setup learns which input format it is converting from. Scattered compression and bit-count checks could drift apart.

The edge cases follow from that. I420 at 16 bits must fail, and so must YUY2 at 12. The size_image floor has to use the I420 byte count, so a luma-only size such as 176 × 144 is rejected. The even-width rule stays for both formats. The odd-height rule stays tied to 4:2:0 encoders, not to the input format. The encode path now needs to build its source frame from planes rather than packed data, and I still need to check the scaler setup for that. AviOutput should switch to I420Header. The tests should pin down that I420 at 176 × 144 is accepted and that the wrong bit count and the too-small image size are refused.